Some lines in the tone-list builder run past the project's column limit and do not match the wrapping style the formatter applies elsewhere. The file should be brought into line with the shared formatting, so that running the formatter leaves it unchanged and the codebase reads consistently.

The tone list is built once, inside a static lambda. It starts with the "off" entry. Then it appends each CTCSS value, written as the whole number, a dot and the remaining tenth. Last come the DCS codes, first with the N suffix and then with I, each as D plus a three-digit zero-padded code plus the suffix. Two of those append calls are long, and the way they are wrapped is not what the formatter produces. Other files in this pass get the same treatment: long expressions are broken onto continuation lines, one-line if/else chains are split, and access specifiers are indented.

I only re-wrap the two append expressions. The line breaks go after the plus operator, and the continuations line up with the opening argument. The order of entries and the text of each entry must stay exactly as they are. Any existing test that compares the tone list or looks entries up by index should still pass unchanged, and no new test is needed. It is still worth running the formatter afterwards to check the file comes out clean.